Opening a large document, such as a big CSV import, freezes the Qt window. It stops repainting, shows no progress, and cannot be cancelled. Long work should run while the window keeps painting and shows what is happening and how far along it is. The user should be able to cancel it where that is allowed. Window events, timers and queued actions must not reach the core while the work runs.

Today QtPlatform runs everything on the event loop. A long read blocks the loop, so the window neither paints nor responds. The platform port is gaining a runLongWork entry that takes a LongWorkView, a WorkProgress and the work itself. The work may run on another thread, and the event loop keeps turning meanwhile. That raises a hazard: whatever the loop delivers could re-enter the core mid-work. This covers later() actions, startTimer callbacks, and the main window's bounds and activation notifications. Refusing those events outright would lose them. Instead I route them all through one CoreGate that the platform owns. The gate passes actions straight through normally and holds them until the work ends. QtPlatform owns the gate, exposes it through gate(), and wires it into the window. For that reason setWindow moves out of line, since it must also call setCoreGate on the window.

The work must never call the platform, so the contract in the port says so. Exceptions from the work, including WorkCancelled, must be rethrown on the calling side. Queued actions should drain in order once the work finishes. The headless and fake platforms just run the work inline. Tests through the fake can then pin down which views were shown, the fraction reached at the end, and that a cancel before starting makes the CSV read throw WorkCancelled.